The main window has no way yet to act on books from the catalogue, and no way to open the settings from the menu and have the result take effect. Changing settings matters because the separate import program reads them only when it starts, and a changed language should show at once on the main window and on every window localized with it. Book actions and the options window should be wired into the main form, so that confirming new settings restarts the import program and can relocalize the open windows without a program restart.

Today the main form's FormShow does the localization inline. It calls Localize for the form itself, applies the language file to each live window in FLocalizedWindows, and then localizes the search form from a TiniQuenbyLanguage built from GetLanguageFilePath. Each step runs through RunAction. That code is reachable only once, while the form is showing. A settings dialog that changes the language needs the same sequence again, so I am moving it into a public LocalizeForms(language). FormShow calls it, and later callers, probably the book actions after the options dialog, can call it too. I keep the QPointer null check so closed windows are skipped.

Restarting the import program belongs in MainFormServices, as the recorder, the timer and the program exit already do. Putting it there keeps tests from spawning processes or touching the session bus. The default service calls the existing RestartImport helper with QDBusConnection::sessionBus(), ImportProgramPath() and StartDetachedProgram. Because the struct member has the same name as that helper, the default uses the global-scope qualifier. I also add a ShowOptions service that returns true when the modal settings window closes with OK. When no ShowOptions is given, the options action should stay disabled rather than crash.

The book handling goes into a separate BookActions object, not into more members on the already large main form. I construct it after the views, actions and menus exist, because it probably hooks into them. It gets the form, the context and the two services. I hold it as a raw pointer and create it with the form as its owner, so it does not need a unique_ptr. The book tree model also needs RowOf, RemoveRow and ChangeNode so that deleting or editing a book updates a single row instead of reloading the whole catalogue. RemoveRow has to shift the order indices above the removed node down by one.

Tests should check three things. LocalizeForms skips windows that have been destroyed. Confirming options calls RestartImport through the service, and cancelling does not. A missing ShowOptions leaves the action disabled. On the model side, RemoveRow should keep the sorted order consistent, and RowOf should return -1 for a node from another model.